The player's hosts now hide Qt's own warnings, since they mean nothing to the user, and print only errors and warnings from the player's own frameworks. The plug-in framework still warns through the default category. As a result, a skipped plug-in bundle, or a bundle kept loaded because something still holds it at unload, goes unreported. These warnings need to reach the user again.

Today the plug-in registry reports through plain qWarning in two places. One is the skip helper, which says a bundle was skipped and why. The other is in unloadAll, which says an entry is still held, so its library is released from ownership and stays mapped. Both messages come out under Qt's default category. The hosts' new message handlers only pass a warning on when its category name starts with "lumen.", so the default category is indistinguishable from Qt's own chatter and both messages are now dropped.

The fix is to give the framework a logging category of its own in the anonymous namespace, named "lumen.framework" so it matches that prefix. I then switch both calls to qCWarning with the same text. I considered raising these to qCritical, but that would misstate their severity. Changing the handlers instead is their concern and would let Qt's noise back in. The QLoggingCategory include is needed.

A test could install a handler and check two things: a skipped bundle produces a warning whose category is "lumen.framework", and the message text is unchanged. Other framework files probably still use plain qWarning and need a look.